The saturated-bus benchmark for the Rx pane measures too narrow a case to be trusted. It only covers the history view at 1000 frames per tick, from 1536 identifiers, with frames that carry no arrival times. It never measures a list that is already full against one that is emptied before every tick, although the two should cost about the same. I want it to cover the sorted view and a two-bus load as well, with enough identifiers that the sorted list keeps meeting new keys. It should also show that resident memory stays flat over a long flood, not just after a short run.

Right now the fixture always builds the main window in the history view with rxTxCombined set to 0, and the tick benchmark injects kFramesPerTick frames before every timed tick. The identifiers come from 0x100 + next % 0x600, so only 1536 keys ever appear, all on one bus. No timestamp is set on the frames. The loop starts measuring at once, so the first iterations run against a list that is still filling. The figure mixes an empty list with a full one, and a sorted list would never reach the point where a new key has to push an old line out.

The point of the exercise is that adding a line must cost the same whether the list is empty or full, because a saturated bus fills it for good. A benchmark can only back that up if it measures both states on purpose. So I'm parameterising the tick benchmark over three things: the list type (history or sorted), the frames per tick (1000 for one classic bus at 20,000 frames per second, 2100 for two buses at 42,000), and whether the list is emptied before each tick. Ten untimed warm-up ticks bring the list to steady state first. In the emptied case, the erase through EraseList on the Rx path and the window's refreshFrameList both happen while timing is paused, followed by a processEvents, so their repaint is not charged to the tick under test.

For the sorted view to mean anything, the identifiers have to outnumber the rows it will keep. I'm cycling through 4096 keys, 2048 per bus, and putting the upper bit above 0x7FF into the bus field via CanFrame::kBusShift. Once the list is full, nearly every frame then arrives with a key the list has to make room for. Real drivers stamp each frame on arrival, so I'm spreading the timestamps evenly over the 50 ms window starting at the clock's current time. That way the least-recently-seen choice sees realistic, never decreasing times with many ties, instead of all zeros.

After the timed tick I call processEvents twice rather than once. The first delivers the repaint. The second catches whatever that repaint schedules for idle time before the next tick, which probably includes the scroll-following work the pane now does. The constructor takes the list type and combined mode as defaulted arguments, so other benchmarks that build a Flooded are unchanged. With eight argument combinations, I'm lowering MinTime from 3 to 2 seconds to keep the run bearable.

Memory needs its own benchmark, because the timed one only reports resident size at the end of a short run. I'm adding a fixed 3000-iteration flood at 2100 frames per tick for each list type. It records RSS after tick 200, about ten seconds of simulated traffic, and again at the end. If the two figures differ, something grows per frame, perhaps in the model's rows or in stored text.

The benchmark only reports numbers; correctness sits elsewhere. The frame-list unit test is where the eviction order has to be pinned to the plain scanning rule for times in any order. The pane test covers scrolling while old lines leave the top. Here I mainly want the rows counter to show the list at its limit, and the full and emptied variants to land close together for both views and both loads.